Today the field accepts any device command that arrives on the site's command topic and carries it out. It cannot tell for certain which workstation sent a command or which operator asked for it. It cannot refuse a command it has already executed, and it does not check the operator's rights. The desk also never learns whether its command was carried out or refused. Commands and notices should be tied to the sending desk's broker login and name the operator. The field should check each command and tell that desk whether it was executed, and if not, why.

The wire layer now puts all of a site's traffic on six fixed topics: state, notice, command, event, field and resync. A command is the array [1, sender, kind, a, b, c]. Its sender is just a string that the desk writes into the payload, so nothing ties it to whoever actually published. The field subscribes to the single command topic and runs whatever decodes. There is no message going back to the desk, so a desk that sends a command cannot tell "done" from "ignored".

Identity must come from something the desk cannot choose for itself. The broker's ACL can bind a topic level to the login that publishes on it. So I give notice and command a per-login last level, site/<site>/notice/<login> and site/<site>/command/<login>. I could keep a flat topic and trust the sender field more carefully, but that would still be self-declared. I also add site/<site>/answer/<login> for the field's reply. A per-login answer topic means each desk gets only its own answers, whereas a broadcast on the event topic would reach every desk. The Topic enum gains Answer. Next to topicName and topicOf, which keep serving the fixed topics, I add loginTopic to build a name, everyLoginTopic to give the "+" form for subscribing, and loginTopicOf to parse a name into a LoginTopic holding the topic and the login. loginTopicOf must return nullopt for an empty login or one containing a level separator or wildcard. Otherwise a subscription pattern or a nested name would be taken as a login.

The Command payload gains an envelope ahead of kind: session, number, sentMs and operatorLogin. session is a random number drawn once per desk run. number counts that run's commands from 1, so the field can refuse a pair it has already seen without the desk keeping any counter across restarts. sentMs is the desk's clock, which lets the field judge a command's age. operatorLogin names the person, so the field can check that operator's rights and boundaries. The permission logic is moving into a shared rule so that the desk and the field decide the same way. The new Answer is [1, number, accepted, reason]. number refers to the desk's current session, and reason carries the refusal text, so the desk can tell the operator why. kWireVersion stays at 1 even though the command layout changes. Whether every process of a site can be updated together, or whether the version should rise, still needs a look.

Several edge cases follow. A payload's sender can differ from the login in the topic, and the topic login is the one to trust. A Resync request also passes through the gate, and its number is separate from the command number. Zero defaults for session and number must not look like a valid, unseen command. Since a decoder reads the whole payload before returning, an old six-item command will probably fail to decode, and the field logs and counts it as unreadable.

Other parts follow from this. FieldBroadcaster parses topics with loginTopicOf, runs each command past its gate using the database, counts refusals and publishes an Answer. DeskLink publishes under its own login, fills in the envelope and subscribes to its answer topic. The header comment has to describe the new topic tree and the ACL binding.

Tests should cover round trips of the extended Command and of Answer through encode and decode. They should check that loginTopic and everyLoginTopic produce "site/<site>/command/<login>" and the "+" form. They should check that loginTopicOf rejects an empty login, one containing '/', '+' or '#', a name from another site, and the fixed topics.